Standard output can stall the service. When whatever reads stdout falls behind (a slow pipe or terminal), a write blocks and takes the event loop down with it. Output should never block the loop, and what is still pending should go out at shutdown, bounded by a short time limit.

Today main gives stdout a 64 KiB fully buffered stdio buffer, sized for what the log gathers in one pass of the event loop. That only postpones the problem. Once the buffer fills, or the pass flushes it, the write blocks until the reader drains the pipe, and the event thread stops with it. A bigger buffer would only move the point where it stalls. I would rather have the log take ownership of standard output: everything printed lands in a console object that never blocks, and whatever the reader has not taken yet is sent on the loop's write events. The service header's comment needs to say that too. The console has to outlive static destruction, since stdio may print into it until the very end, so I create it once and never free it.

At exit, after the TCP send queues drain for up to 1000 ms, stdout needs the same bounded drain. Otherwise output still queued in the console is lost when main returns. The call to take stdout must come before anything is printed. A test should point stdout at a pipe nobody reads and check two things: the loop keeps serving, and shutdown returns within about one second, with the bytes delivered once the reader catches up.